The main window still does too much of the live-sample work itself. Its live-sample part carries its own helper that decides when an angle read-out's text is rewritten, it reaches a recorder held directly on the window, and it formats through a loose helper namespace that sits apart from the other live code. The live-sample pieces, meaning the log line, the plotted quantity and the angle read-outs, should be grouped with the rest of the live code and the recording code, so the window only wires them together. Behaviour must stay the same, including not repainting read-outs whose text has not changed.

Today this part of MainWindow does three jobs. RecvImuCallback runs on the library's receive thread. It hands each sample to a `recorder` member, formats a log line with `sampletext::sampleLine` when messages are shown, picks the plotted triple with `sampletext::plottedTriple` when plotting, and stores the sample in `handoff`. AngleDisplay copies the latest sample's angles into angleX/Y/Z and then pushes each one into a QLineEdit through a file-local `showIfChanged`. That helper exists because setting a line edit's text lays it out and repaints it even when nothing changed, and a module at rest keeps the same read-outs for many ticks.

I want the formatting and the read-out update to live with the other live code, under a `live` namespace. The handoff and chart types are moving there too, with trailing-underscore member names, and LivePlot already takes a `live::SampleHandoff`. So the text helpers become `live::sampleLine` and `live::plottedTriple`, included from the live directory. The three `showIfChanged` calls collapse into one call that takes the form and the three angles. The compare-before-set logic moves with it unchanged, so the repaint saving survives. I would rather move the helper than drop it and let the read-outs repaint every tick.

Recording goes behind the stream object, `stream_->recorder()`, rather than a bare member on the window. The receive thread still records first, before anything conditional, so every sample reaches the recorder whether or not messages or plotting are on. That ordering has to hold. The callback must still touch no widget and no chart; it only formats, pushes points and stores the sample. I'm also adding a small `connectLive` that wires `angleTimer` to AngleDisplay, alongside `connectChart`. Wherever that connection is made now, probably in the constructor, it needs a look so the slot isn't connected twice. While I'm there I'm putting the graph combo handler next to the message combo handler. One edge case is unchanged: until the first sample arrives, `latestSample()` is empty and the read-outs keep their values.

The sample-text tests change only their include and their namespace. The line layout, the eight-character padding, the long values that are never cut, and the per-mode quantity picks all stay as they are, and those tests should pass without touching expectations. If the read-out helper can be built against a form in a test, it is worth checking that an unchanged angle leaves the line edit's text alone and a changed one updates it.